Drawing is slower than it needs to be in a few common cases. Tiling a picture over an area costs a separate blit for every copy of the picture. Each text glyph is read over every row of the font strip, even rows where the glyph has no ink. Item cells are cleared in full and then mostly painted over by their picture. The screen output must look exactly the same as now, just with less work per frame.

Right now SDisplay::tile hands ForEachTile the picture size and calls BlitKeyedRect or BlitOpaqueRect once per tile part, so every part goes through the full blit setup again. I want to fetch the decoded pixels once through decoded(picture, nullptr) and hand the whole rectangle to new pixel-loop routines, TilePixelsRaw and a keyed TilePixelsKeyedRaw. These map destination pixel (i, j) to tile pixel (i % tileWidth, j % tileHeight), which matches the old result. After that the tiling include is no longer needed here. The early return for a missing target or picture data stays. The keyed variant has to skip 0xFFFF exactly as the keyed blit did. Tests should compare the tiled output against the old per-tile blits, with w and h that are not multiples of the tile size, with clipping at the target edges, and with a keyed picture.

For text, DrawTextRaw gains a per-glyph ink table, and DrawTextBlock now passes block.font->m_glyphInk. The font finds this table when it loads its strip. SFont::Init resets it to the default, which reads every row, because changed columns would make the old row ranges wrong. A test should check that text drawn with the found ink rows matches text drawn with the all-rows default. The item cells now clear only around their opaque picture box. That code lives elsewhere and relies on FillAround, not on these blits.